The real-window tour checks that each toast is laid out well and can be hit, but it does not check where the toast stands. A toast can end up hidden under an open alert, under parts of its own view, or off the middle of what is visible of its screen, for example when it is shown while the screen is still sliding in, and the tour would not report it. The tour should flag such a toast so these readability problems show up as faults. A case that needs covering is the settings' gesture switch: a wrong password must keep the alert open, and "密码错误" must be readable above it.

Today RealTourist::inspectToasts reports a toast whose box lies outside its bounds and checks through QApplication::widgetAt that the toast's centre hits the toast itself. Nothing asks whether an open alert covers the toast, or whether the toast sits where the user looks. I plan to reuse the placement logic the toast code probably already has, through toastPlacementProblem from toasttesting.h. Each non-empty answer becomes a fault worded "the toast … <problem>". I do not want to repeat those rules inside the tourist. I also want a direct positional check: the toast's centre must lie within a Manhattan distance of 2 of the centre of Toast::visibleArea(parentWidget). A toast that has been lifted onto the top-level window above an alert is exempt, because it keeps the spot it had on its own screen. Its parent is then the window itself, so the positional check skips any toast whose parentWidget() is the window.

To exercise this I am adding a "recheck" tour stop and a recheckRefusalReadAboveItsAlert test. The stop toggles the settings' gesture switch and enters a wrong password. It expects "密码错误" as a toast while the alert stays visible. When logged out, the stop instead expects "您还未登录" and the switch back in its old state. The test must report no faults.